The state-chunk reader tests use a small local helper called `repeat` to build long or deeply nested XML strings. That short, generic name is fragile: it can clash with another `repeat` visible in the same test build, which risks ambiguous calls or the wrong function being picked. The file should stop depending on that generic name so it builds reliably as the headers around it change. Every existing test, including the nesting-limit and oversized-input cases, should keep building exactly the same inputs and checking exactly the same outcomes.

The test file defines a free function `repeat (const std::string& s, int n)` that appends `s` to an output string `n` times. The two reader tests use it to build their inputs. `ReadsAWellFormedChunk` builds 31 levels of `<a x='>'>` around a `<b/>` and a root holding 5000 `<a><b/></a>` siblings, and expects a non-null `parseBlock` result for both. `RefusesWhatTheParserCannotBeTrustedWith` builds 200000 opening `<a>` tags and 40 levels of `<a v="/>">`, and expects null for both. The helper works, but its name is so common that another `repeat` in scope, from a library header or another test utility, would probably make these calls ambiguous or bind them to the wrong overload. Whether the helper sits in an anonymous namespace, and what else in this build might declare `repeat`, still needs a look.

I am renaming it to `repeatText`. That name says what it does and is unlikely to collide. I could qualify each call with a namespace, or nest the helper inside a test-local namespace, but that adds noise at every call site and still leaves a generic name in place. A rename keeps the calls as short as they are now.

All five call sites have to change together: the three in the well-formed test and the two rows in the refusal table. None of the arguments may change. The repetition counts and fragments are what the tests are about, so the 31-deep case has to stay within the limit and the 200000 and 40 cases have to keep testing refusal. No new test is needed, because the existing expectations already pin the behaviour. The check is that the file compiles and every existing assertion passes unchanged.